The orchard scene's settings (theme, time-of-day light, reduced motion, hour override, season override) have no single owner. The view reads some of them from the defaults store itself, and reduced motion arrives through an injected predicate on the view's setup. Nothing is told when a setting changes while the game runs, so the view cannot follow it. The game should own these settings, read them once at start, write the player's choices back, and signal real changes. The scene test support has to follow that shape and stop carrying its own reduce-motion switch.

Today the test header builds the view through an OrchardViewSetup that carries a reduceMotion callback bound to a plain bool on SceneWorld. It also passes world.defaults straight into the OrchardView constructor, so the view reaches into the settings store itself. The sprite fixture sceneArt loops over a hand-written list of tree stage numbers, {0, 1, 2, 3, 5, 6}, and a treesOnly helper only forwards to bareOrchard.

The root problem is that scene settings have no owner and no change notification. A reduce-motion switch held by the view's setup can answer a question, but it cannot emit a change, and the defaults passed into the view would be read in more than one place. The game is to own a SceneSettings object that reads the settings at launch, writes choices back and emits one signal per real change. The view then takes only the Game and the setup, and it gets its settings through game->sceneSettings(). The other option would be to add more callbacks to the setup for theme, hour and season, but that only spreads the polling wider and still gives the view nothing to follow.

In the header, I drop the reduceMotion bool and setup field, call the two-argument OrchardView constructor, and add a settings() accessor so tests can flip reduce motion, theme or overrides on the real object. The stage list moves to allTreeStages with artNumber(stage), so the fake art is tied to the real stage enum instead of magic numbers. I probably have to check that the enum's art numbers really cover the same sprites the old list named. treesOnly goes away, and its callers, withWorkers here and the layout tests, call bareOrchard directly.

Tests should pin down a few things. parseHour accepts only decimal integers that fit in an int. A season override must match a raw name exactly. At launch, the player's stored reduceMotion choice wins over what the desktop reports, and holdStill forces reduced motion. Each setter signals exactly once per real change, and setting the same value again is silent. Only the player's choices are written to defaults, not the desktop's preference. The existing view tests that used the old reduceMotion hook need moving to settings().